The projection dialog forgets the user's choice every time it opens. It always starts back at the default NonEarth clause, so a projection picked with « OK » lasts only for the current session. Its « Projection courante » label is also misleading. It shows whatever row is highlighted in the list, even when the user closes with Cancel, so it does not show the projection that processing will actually use. The choice confirmed with « OK » should be kept from one launch to the next. The label should always show the projection that will really be applied, and say plainly when none is set.

Today ListBox1Click copies the highlighted row's name into Label5 along with ProjectionCourante and ParametresCourants. Button4Click only builds ProjectionChoisie from the current parameters and accepts. So the label follows the highlight, not the choice. After a reject, the label shows a row the user never confirmed, while ProjectionChoisie is still the earlier clause. Nothing is written to reglages_ either, so every new dialog starts from ProjectionDeDepart.

I want FormCreate to read a stored "ProjectionChoisie" text from reglages_ and adopt it only if it starts with "CoordSys" (case-insensitive), so a corrupted value falls back to the default. Button4Click then writes the clause when reglages_.Ouvre() succeeds. I'll move the label out of ListBox1Click into a small MontreProjectionChoisie, called after Preselection and after OK. It searches the catalogue for the line whose ClauseProjection(ParametresProjection(...)) equals the chosen clause and shows its name. If no line matches and the clause is exactly the default, it says "aucune (NonEarth, par défaut)". Otherwise it shows the raw clause, which covers a stored clause that no longer matches any catalogue line. I'd rather derive the name from the catalogue than store it too, because two stored values could drift apart. Lines with empty parameters are skipped so they can't match by accident. The batch mode probably needs to fall back to the same stored choice when --projection is absent, and that still needs checking there. I'm also adding an ExpliqueFichier helper beside ProjectionFichier so the report can say why a system was applied.

Tests should pin down three things. Preselection now leaves Label5 on the chosen projection, not the highlighted row. After OK on MTM 5, a fresh Form2 restores both the clause and the label. Closing without OK leaves the label on the previous choice.